The test and tool sources each have their own helper for typing into a line edit as a user would, and the copies have drifted apart. Focus reason and empty-text handling differ between them. Tests, benchmarks and screenshot code should all type into fields the same way, from one place.

This header is a support header for the tests. It defines an inline prTypeInto that focuses with Qt::MouseFocusReason and selects all. It then clicks the keys, or presses Delete when the text is empty. The screenshot tool has its own prType without the empty case. A benchmark defines prTypeInto using plain setFocus() and no Delete. A transformer fixture has a member prType, and some induction tests spell the focus/selectAll/Delete steps out inline. The benchmark's copy is probably why "the same" typing behaves differently there: the focus reason differs, and an empty string does nothing instead of clearing the field.

I'll move this header's version into a shared header, tests/support/TypeInto.h, unchanged. I'll include it here and in the other sources, delete their copies, and rename prType calls to prTypeInto. Keeping the name prTypeInto avoids touching the existing callers of this header. Taking the fullest version keeps the empty-text-deletes behaviour that the induction test relies on. Callers that passed a nonempty text get the same keys, and the benchmark now gets mouse focus. Existing tests should still pass, including the one that clears OneL.